Fortran INCLUDE lines are ignored when the project index reads a source. Procedures and declarations that live in included files never reach the index, so they cannot be navigated and their types cannot be resolved. The index should see INCLUDE files spliced into the including unit, with each declaration still traced to its real file and line. Files that cannot be found should be reported.

Today textForIndexing returns the text unchanged unless FPreprocessor::needsPreprocessing finds a directive. When there is a directive, it preprocesses using options.readFile, or falls back to ProjectIndexer::readSourceForIndexing. It gives back only text, so the line mapping from preprocessing is lost, and Fortran INCLUDE lines stay unexpanded. I will add a function that returns the text, an optional FPreprocessor::Result as the source map, and a list of messages for missing files and include cycles. textForIndexing becomes a thin wrapper around it. The include search order is the folder of the including file first, then options' include folders.

The fast path needs care. With no directive and no INCLUDE line, the input string comes back as is and there is no map. Preprocessing runs first, and the INCLUDE test is done again afterwards, because #include'd text can carry INCLUDE lines of its own. The splicer should build on the preprocessor's map so that lines trace through both stages. The index command also needs flags for preprocessing, and an --as-written switch to skip it. Tests should pin down an INCLUDE file beside the source and one in a -I folder, an include inside #ifdef, CRLF line endings, the exact "not found" message with its file and line, and the file and line recorded for a spliced procedure.